Scaled copies of pictures are kept for the life of the program, so a large one that nothing shows any more, such as the board after the first confirm, keeps holding memory. Large copies that no control shows should be released. Small ones should stay cached, because the roaming picture's looks come back often.

Today ImageControl::paint asks m_picture.scaled(device) for a pixmap on every paint, sets its device pixel ratio, draws it and lets it go. Picture::scaled keeps everything it produces in its pixmaps map, so nothing ever leaves. I want scaled to drop large entries, about four bytes per pixel against a one-megabyte threshold, when only the cache still refers to them, which QPixmap::isDetached tells me. A count-based LRU would be simpler, but it could evict the board while it is on screen or keep dead ones around. Tying eviction to who holds a reference follows what is actually shown.

For that to work, each control has to hold the pixmap it shows. Otherwise its temporary is gone after every paint, the entry looks unused and would be rescaled over and over. So ImageControl keeps a mutable m_shown, since paint is const, clears it in setPicture, and rescales only when its size no longer matches the device size. A test should show that a control's large image survives later scaled calls while it is shown, and is dropped after the control switches pictures. It should also show that small entries always stay.